The names in the line chart widget no longer say what the parts do. The helper that creates the two value axes is still named as if the axes drew the grid, but a comment right above its callers says the value grid is our own and the axes only hold the ranges and draw the axis lines. The member that holds the axes item is named for its labels only. The header comment still says Qt Charts draws the grid. The names and that comment should match what each part does now, so that readers are not misled. Behaviour should not change.

BaseLineChart builds its two QValueAxis objects through a helper called gridAxis, once for "valueAxis" and once for "yearAxis". The comment just before those calls says the axes hold the ranges and draw the axis lines, and that the value grid is ours, because a tick of theirs costs a rich text label even when labels are hidden. So the name gridAxis says the opposite of what the function is for. The ChartAxesItem is stored in m_labels. That name is too narrow: the class is called an axes item, and it sits at AxesLayer. The name probably dates from a time when the item only drew tick labels.

This is a naming fix, so I am renaming rather than restructuring. gridAxis becomes rangeAxis, which is what the axes are there for. m_labels becomes m_axes, which matches the type ChartAxesItem and the layer constant. I considered names like m_axesItem, but the other members already follow a short pattern: m_plot, m_hover, m_legend and m_tooltip hold their items without an "Item" suffix. m_axes fits that pattern. It could be confused with m_xAxis and m_yAxis, but the plural and the type set it apart.

Every use of the member has to follow the rename. Those uses are visibleXLabels, yLabels, the font lookups in xLabelStep and applyMargins, the setLabels call in placeContent, and the construction in the constructor. The declaration in the header changes too. The header's class comment needs rewording: it currently says Qt Charts "draws its grid and axis lines". It should say that Qt Charts lays out the plot area, holds the axis ranges and draws the axis lines, and that the value grid is one of our own items, next to the curves, labels, legend, hover and tooltip. Other files may still say m_labels or gridAxis, in comments or in friend test code. I still need to search the project for both names.

Edge cases are few, because the logic is untouched. Whatever the axes item does with an absent config stays as it is. The object names "valueAxis" and "yearAxis" must stay exactly as they are, because tests or lookups may find the axes by those names. Only the C++ identifier of the helper changes.

No new test is needed. The existing tests that read visibleXLabels and yLabels, and anything that finds the axes by object name, should pass unchanged. That shows the rename kept the public results the same. A clean build confirms no stale references remain.